Several assertions in the Options dialog tests pack multiple conditions into a single QVERIFY joined with &&. One example checks that ChkAs_0, ChkAs_1 and OptAs_1 are ticked and OptAs_0 is not, all in one statement. When such a check fails, the report only says the whole expression was false. It gives no hint of which control was wrong, or of what a label or setting actually held. Each condition should be checked on its own, and value comparisons should report the actual and expected values, so a failure points straight at its cause.

The Options dialog tests open the dialog through the Open helper and drive it with clicks and key presses. They then assert state through a few helpers: checked() for tick and radio state, labels() for label text joined by spaces, and control() for enabled state. Many of these assertions are long chains. One checks ChkAs_0, ChkAs_1 and OptAs_1 as ticked and OptAs_0 as not ticked in one QVERIFY. Another pairs checked(o.d, "OptP_1") with labels(o.d, {"PLab_1"}) == "3". A third checks that the dialog is hidden and that o.ini.read("AutoSave", "Value") == "-1". If any part of a chain is false, QtTest reports only the whole expression text and "returned FALSE". That says nothing about which sub-condition broke, and for the equality tests it hides the actual value.

The fix is mechanical but deliberate. I split every && chain into one assertion per condition. Where a condition is really an equality, I turn it into QCOMPARE. That covers the label text against "3" or "4", o.s.Hierarchy against 3, and the ini value against "-1". QCOMPARE prints actual and expected on failure, which is the most useful information when a slider or label misbehaves. Pure boolean states stay as QVERIFY: checked(), isEnabled(), isVisible(), and o.confirmed.isEmpty(). There is no value to compare for those, and a one-condition QVERIFY already names the exact control in its expression text.

I considered keeping the chains and adding QVERIFY2 messages instead. That would mean writing a message for each chain and still would not print values. I also considered a helper that checks a list of names at once. But the existing loop in untickAutoSaveAndSlideSpaces already shows the pattern for many controls, and it uses QVERIFY2 with the name. For a handful of mixed conditions, separate lines are clearer than a new abstraction. The other test files are getting the same treatment, splitting && chains and promoting equality checks to QCOMPARE. Doing it the same way here keeps the suite consistent.

Splitting changes the order of evaluation slightly. Before, && short-circuited. Now the first failing QVERIFY returns from the test function, so later checks are skipped either way, and behaviour on success is unchanged. I need QCOMPARE's types to line up. labels() probably returns a QString, and comparing it against a string literal works with QtTest's overloads. o.ini.read probably also returns a QString. o.s.Hierarchy is an int compared with 3. The existing QList<int> comparisons of AsMode/Hierarchy and Hierarchy/FontSize already carry values, so I leave them as they are.

The order of assertions stays as before, so each still runs at the same point in the interaction. For example, the check that the slider only moves the label until OK still sits between the key press on Sli_4 and the click on cmdOK. The label must read "4" while o.s.Hierarchy is still 3. Splitting that pair keeps the meaning and makes it obvious which half failed if the dialog ever writes the setting early. The same holds in the Cancel test: Sli_4 becoming enabled and PLab_1 reading "4" after choosing spaces are now two separate facts.

No production code changes, and the tests should pass exactly as before. What they pin down is unchanged: initial control states from Settings, disabling after unticking auto-save, the label-only slider preview, the stored values after OK, and Hierarchy sticking while Cancel drops the rest. The gain is only in how precisely a regression is reported.